The main Kelvo dialog keeps its connection and configuration state as loose members: connected flag, device address, connection timer, and the per-alarm sound and application toggles. The poll logic and the tests both reach into these members directly. That makes the poll loop hard to separate from the window and leaves the tests depending on its private fields. The state should be grouped so it can be shared cleanly, and the dialog's behaviour must stay the same.

Right now CKelvoDlg holds connected, addressValue, the connection hours, minutes and seconds, and the soundEnabled and appEnabled arrays as separate members. ApplySettings writes the address and the toggle flags from the settings record, and OnClose refuses to close while connected is nonzero. I am pulling the relay polling out into its own object that gets references to the library, the worker, the alarm actions and the controls. It also needs this same state, so the fields have to live in one struct that I can pass by reference instead of seven separate ones. linkState stays a separate member for now, so it is passed on its own. This is also why WorkerSettings and the link-outcome constants move out of the dialog header.

In this file the work is only renaming. Every read and write goes through state.*, and the logic stays the same: the toggle starts on only when its path string is non-empty, and the close refusal still checks connected != 0. OnInitDialog's resets and ExchangeValues need the same treatment. The tests should read the address through a State() accessor and the controls by ID instead of through member pointers. They should still check that a missing settings file gives address 1 and a disconnected window.